The status bar does not lay out panels the way the system status bar does. Each panel's gap is added on top of the widths, so later panels drift right and the main window's clock panel gets too little room. Panel edges should sit where the widths add up to.

Today TStatusBar::PanelRect finds a panel's left edge by adding each earlier panel's Width() plus PanelGap. The gaps pile up: every panel after the first moves right by one more PanelGap, and the last panel loses that space. The system's status bar reads the widths as right edges instead. So I keep a running edge that is just the sum of the widths. A panel after the first starts at edge plus PanelGap, which takes the gap out of the later panel, and ends at edge plus its own width. The last panel still runs to the right edge, less the grip when sizeGrip_ is on. If a panel's width is smaller than the gap, the computed end could fall left of its start, so I clamp it with std::max(x, ...) the same way the last panel already is.

The tests need to pin this down. In the status bar test, panel 0 should span 0 to 60 and panel 1 should span 62 to 170. Panel 2 should start at 172 and end at the width less 16. In the main window test, the clock panel at index 7 should get exactly what the seven panels before it leave of the window: from 602 to 640.